When a device runs at an odd rate such as 96014 samples per second and the mode wants 48000, the receive path ends up needing a resampler with an enormous bank of phases. It should instead produce no audio, report insufficient bandwidth, and log a single clear error naming both rates.

Today processRxChunk asks dspMath::getDecimation for a ratio L/M. It falls back to spectrum-only and sets bandwidthSufficient to false only when d <= 0 or rate <= 0. For 96014 against 48000 the ratio is 48000/48007, so d is positive and we go on to set up a fractional converter with 48000 phases on the receive thread. That is absurd in both memory and design time. I want to ask FractionalDownConverter<float>::supports(L, M) whether the ratio is reasonable. L == M == 1 always passes. An unsupported ratio goes down the same path as a mode faster than the blocks.

The error must be logged only once per rate pair, not on every block. So I track whether lastBlockRate or lastModeRate just changed and log only then, and only when d > 0. The test extends the existing faster-mode case. It checks that the insufficient signal fires once, that no audio is played, that rxResampler.L stays 0 (nothing designed), and that exactly one error with the exact message text is logged.